The number-format tests spread one subject over three separate tests and a helper. Real locales are read with and without setlocale in one test. English output under a German process locale is checked in another. A missing locale falling back to C is checked in a third. Each one forks its own child process and repeats the same expected strings. I want this folded into one table-driven test. It should check, for every locale, the environment reading and that English figures stay unaffected, in the same child, including the missing-locale case. The coverage should stay the same and the file should be shorter.

Right now `RealLocalesWithAndWithoutSetlocale` goes through a table of `Case` structs (a locale name and the expected string). For each one it asserts that `namedNumericLocale` finds the locale. It then calls the helper `figuresUnder` twice, with and without `setlocale(LC_ALL, "")`. That helper sets `LC_ALL` in a child, prints `sampleFigures(environmentNumericLocale())` and exits with 3 if setlocale fails. Two more tests sit beside it. `GlobalLocaleDoesNotLeakIntoTheDigits` sets the process to de_DE and checks that `NumericLocale {}` still prints English figures. `MissingLocaleFallsBackToC` sets `LC_ALL` to xx_NOWHERE.UTF-8, expects C output, and expects `namedNumericLocale` to reject that name. The C and English strings are written out several times, and the hi_IN row repeats the en_US string word for word.

All three are really the same experiment: put a locale in the environment, optionally call setlocale, and look at the figures. The leak test is a special case of it. Once setlocale has run under any real locale, asking for `NumericLocale {}` must still give the English string. So I can fold everything into the existing loop. Each child prints the environment figures, then a newline, then the English figures. The expectation becomes `want + "\n" + en`. Now the leak check runs under every locale, both with and without setlocale, not only under de_DE. That covers more than the old test did, and it costs no extra children.

The missing locale becomes an ordinary row, xx_NOWHERE.UTF-8, expecting the C string. That needs two adjustments. The installed check turns into `ASSERT_EQ(namedNumericLocale(locale).has_value(), installed)`, where `installed` is false only for that name. The failure message then has to fit both directions: "is not installed; scripts/vantric.sh generates it" for a real locale that is missing, and "is there" if the fake one unexpectedly resolves. The setlocale guard also has to change. setlocale will fail for a name that is not installed, and that failure is the point of that row. So the child returns 3 only if setlocale fails and the locale is installed. Otherwise it goes on and prints. This also adds a case the old suite never had: setlocale with a missing locale still falls back to C.

I'll pull the C and English strings into named constants `c` and `en`, and reuse them for the C, en_US, hi_IN and missing rows. The table becomes an array of pairs of a locale name and the expected string, walked with structured bindings. The `figuresUnder` helper goes away, with its lambda inlined into the loop so it can see `installed`. The comment above the test should describe the combined scope: the locale read with and without setlocale, English figures that the process locale must not reach, and the fallback to C.

The separate leak test called `setlocale(LC_ALL, "de_DE.UTF-8")` directly, not through the environment. Going through `LC_ALL` and `setlocale(LC_ALL, "")` should end in the same process state, so I think nothing is lost. The newline separator is safe because none of the figure strings contain one.

What the test should pin down: exit status 0 for every row in both modes, the exact environment figures per locale including the narrow-no-break and apostrophe group separators and the en_IN 3;2 grouping, and the unchanged English line after them. It should also assert that only the fake name is unknown to `namedNumericLocale`.